The message log, windows, menus, lists and their icons are drawn with a state word of 0. As a result, their half-transparent backgrounds and the transparent parts of chips do not show the map beneath them the way they should. Each UI piece should blend over what lies under it, so that the map shows evenly through the log's box, whether a line in it is written or empty.

Every UI sprite call here passes 0 as the state word to SpriteDesc::set. That covers queueBlock and the per-line sprite in TaskMessageLog::draw, and the same goes for TaskName, TaskWindow, TaskMenu, TaskPagedList, TaskStatusView, TaskDirection and ui_icon::queueChip. A state word of 0 probably means no source-over blending, so a box colour with partial alpha, such as LOG_BACKCOLOR at 0x80, does not mix with the map underneath. I don't want a literal 1 scattered across a dozen call sites. Instead I'll add a named constant in target_view, documented as source over with point filtering, and pass it everywhere. TaskBlinkObject builds its sprite field by field, so it needs stateWord set explicitly. The ui_icon file needs the target_view include, and the header needs <cstdint>.

The log test should paint the viewport a solid blue, 0xFF3070B0, and make the log background half-transparent. It should then assert exact pixels. The empty end of a written line and the area below the last line should both read 0xFF183870. A pixel outside the box should stay the map colour. The golden image comparison stays alongside these checks.